The registry benchmark program measures CISReg reads, but the store's own warm read of one key among 1,000 is timed only in a separate benchmark program. That makes a side-by-side comparison awkward. The store's warm read should be measured in the registry program too, under the same setup as the store benchmark, so both numbers can be compared directly.

Today BM_RetrieveStr does its whole setup inline. It makes a ScratchWindir, writes QZFMRC15.INI with an [Other] section, `entries` keys in [Bench] and a [Last] section. It opens a CrossInstanceStore on "Bench" and does one RetrieveStr of the middle key, lowercased, which writes the key's section-map entry. It then sleeps 100 ms so both files age past the timestamp tick. Only after that does it time the loop. The registry benchmark needs exactly this warm read at 1,000 entries. Copying the body there would let the two drift apart, and then the comparison would mean nothing.

So I'm moving the body, unchanged, into a shared helper, WarmRetrieveStr(state, entries), in bench/warm_read.h. BM_RetrieveStr becomes a one-line call with its range argument, keeping its 10, 1,000 and 10,000 arguments and FixedLoop. The registry program gets BM_RegAnchorRetrieveStr, which calls the helper with 1,000. The helper must keep the SkipWithError path for a failed set-up read and the sleep, or the numbers stop being warm. Its includes (fstream, thread, chrono) probably have to move with it. A quick run of both programs should show the store benchmark giving the same figures as before.